Several parts of the code base each keep their own private little-endian packing and unpacking helpers: the Brelink channel worker, the diag packet code and the LZMAR codec. The Brelink and serial channel workers also each reimplement the same host-event and per-flow packet listener bookkeeping. The copies are small but easy to let drift apart. I want one shared way to read and write little-endian fields and one shared listener registry, used by all of them. Wire formats, reply checks and listener behaviour must stay exactly as they are today.

In the Brelink worker today, an anonymous-namespace `le32` builds a four-byte `QByteArray` with `qToLittleEndian`, and `readLe32` pulls a word out of a reply at a given offset. Requests are assembled by hand as `QByteArray(1, char(code)) + le32(...)`. `read16` and `read32` call `qFromLittleEndian` directly on a local `uchar` buffer, and `write16` and `write32` call `qToLittleEndian` into one. The diag packet file has its own `le32`, `putLe16` and `putLe32`, and the LZMAR codec has its own `appendU32`. The listener code, a deduplicating `hostListeners` list plus a `packetListeners` map keyed by flow id that drops a key once its list is empty, is nearly line-for-line the same in `SerialChannelWorker`.

Nothing here is broken. The issue is duplication. Each file repeats the `reinterpret_cast` dance between `char` and `uchar` pointers, and a fix to listener handling in one worker would not reach the other. I'll route the byte handling through shared reader and writer helpers. Those helpers need to cover both an append-to-`QByteArray` form and a put-at-pointer form, and they have to accept both `char*` and `uchar*`, since callers pass `packet->data()` in one place and a local `uchar b[2]` in another. The listener lists become a single registry member with add and remove calls for host and packet listeners. I could simply move `le32` into a header, but that keeps the awkward return-a-temporary-array style and does nothing for the reading side or for the other files' variants.

Inside this file, every memory request has the same shape: a code byte followed by little-endian words. A small local `memoryRequest(code, {words})` captures that. The block read becomes `memoryRequest(3, {chunkAddress, n})`, and a write becomes `memoryRequest(code, {address + offset})` with the payload appended. This keeps the frame bytes identical while removing the hand concatenation.

The order of the reply checks matters. In `readMemory`, `reply.size() != 8 + size` is tested before the word at offset 4 is read. In `readMemoryBlock`, `reply.size() < 9` comes first. Because of short-circuiting, the shared reader never touches a reply shorter than eight bytes, and I must keep that ordering. The listener registry has to preserve the current semantics: adding the same listener twice does not duplicate it, removing from an unknown flow id is a no-op, and removing the last listener for a flow id erases that key. The serial worker snapshots the lists before dispatching, and that copy has to keep working through the registry's `host` and `packets` members.

Other things still need a look. The Brelink header has to replace its two list members with the registry member. Wherever this worker dispatches host events and packets, it probably still refers to `hostListeners` and `packetListeners` and will need updating. The serial worker, the diag packet code and the codec switch to the same helpers. Once nothing else includes `QtEndian`, the include can go from each of them.

Tests should pin down bytes, not structure. A single-word memory request is the code byte followed by the address, low byte first. A block read request is nine bytes carrying the address and then the count. `write16` and `write32` emit their value low byte first. A reply whose word at offset 4 differs from the requested address is rejected as a bad reply. A short block reply is rejected before that word is read. For listeners, a test should register one listener twice and check it is called once, and check that removing the last packet listener for a flow id leaves no entry behind.